When a write hits a record locked by another transaction, the user sees only a generic "another user is changing the record" message. It should say what was being written (the table or procedure) and, where the server allows it, who holds the record (user and address). Then people can find the holder instead of retrying blindly.

Today UserMessage answers every lock conflict, update conflict, deadlock or lock time-out with the same fixed sentence. Nothing is kept from the status vector beyond the codes and string arguments, so the number after isc_concurrent_transaction is lost. That number identifies the transaction that holds the record. I will capture it in makeError, whether it comes as a number or as text, and store it on EFIBError. In this header I declare two helpers. describeBusyRecord, for keLockConflict errors, looks the holder up in MON$TRANSACTIONS joined to MON$ATTACHMENTS. writtenObject derives "таблица X" or "процедура X" from the statement's first words.

Parsing the SQL is simpler and cheaper than asking the server. A select yields an empty object. Quoted names keep their case, and unquoted names are upper-cased. The monitoring tables show other users' attachments only to SYSDBA and the database owner, so the holder may stay empty, and the message must still read well with either part missing. BusyRecordMessage handles that.

Tests should pin down:
- writtenObject for update, delete, insert, update or insert, merge and execute procedure, with both quoted and unquoted names;
- the message with neither part, with one part, and with both parts.